The test helper that issues rate-limiter checks in order and collects their outcomes has a lifetime hazard. Its completion handlers capture the helper's local state by reference. The helper can return once the last handler signals completion, but that handler may still be inside its lock, touching a mutex and vector that are already gone. This can make tests crash or flake intermittently. The helper should stay correct no matter when the final handler finishes unwinding.

Right now issue_in_order keeps its mutex, outcome vector, countdown and promise on its own stack. Each co_spawn completion handler captures them with [&, i]. The last handler calls all_done.set_value() while it still holds the lock_guard. The waiting thread wakes on the future and can build the result, return, and destroy the mutex and vector. Meanwhile the handler on the strand has not yet released its lock. That is a use-after-scope, and it depends on timing, so it will show up only now and then.

I plan to move everything the handlers touch into one heap object held by a shared_ptr. Each handler captures that shared_ptr by value, so the state lives until the last handler has fully returned. I take the future out before spawning anything, so the wait no longer needs the promise from the caller's side. Signalling the promise after the lock is released would not fix this on its own, because the handler would still reference the helper's stack through the capture. Shared ownership removes that dependence completely.

After the wait I also take the mutex before reading got. All writes have happened by then, but holding the lock makes the read ordering explicit and cheap. The counter still starts at checks.size(). The ordering guarantee still comes from spawning on a single strand. Callers see the same function signature, so none of them need changes. The existing tests that use this helper should keep passing, ideally without intermittent failures under repetition.